When we send a file to someone's DCC Server, the receiver's 121 answer is taken at its word: any word after the code becomes the receiver's nick, even if it is no valid nick. Such an answer should be refused, and the failed send should say plainly that the receiver gave an invalid nick, not a generic failure.

In dcc_send_on_connect, at server_stage 2 with wait_flag 121, any answer of three or more words is accepted. words[1] is copied into rec->nick, words[2] becomes resume_at, and the window title changes. Nothing checks that words[1] is a nick, so a peer can put any text in our title and in later reports. An answer with fewer words falls through and fails like any broken answer. I check words[1] with dcc_server_nick_valid, the same test the chat side uses for 101/111 answers. If the nick is valid but the position is missing, I clear wait_flag so it still fails as a broken answer. If the nick is missing or invalid, wait_flag stays 121.

In dcc_send_finish, reply 121 gets its own branch, STR_DCC_INVALID_NICK and STR_DCC_SEND_INCOMPLETE_INVALID_NICK, placed before the started_data fallback. I still need to confirm that reply comes from the leftover wait_flag. Both string IDs must exist in the string table. Tests should cover four answers: "121" alone, an invalid nick plus a position, a valid nick without a position, and a valid full answer, which should still set nick and resume_at.